Reading a map file builds a full in-memory document of the whole file before any supply or fixture record is produced. A large map therefore costs far more memory than the records it yields. Map files should be read in a single pass, turning each element into its record as it is read, while keeping today's behaviour. Malformed XML is still reported with line and column. A file that is not exactly one "map" element is still refused. Nothing is published, and the supplies already known stay untouched, unless the whole file turns out to be a valid map.

Today processMap loads the file into a QDomDocument and reports parse failures with the line, column and message that setContent returns. It then hands the document to parseMap. That function checks that the document has exactly one top-level node and that this node is a "map" element. It then walks each child element and looks up its handler table in m_elementTable. It fills a ZvDeviceRecord through the per-tag handlers and calls finishElement. Records without both a serial and an address are skipped, and the rest get their property details filled, are set offline and are emitted through publish. The walk writes straight into m_state. That works only because the whole tree already exists and has been checked before the first record goes out.

The cost is that whole tree. I want to read the file through the streaming XML reader that the model side's map loading and DataSupply also move to. That reader hands over each child of the map element as an XmlNode once it has been read, then lets its text go. The catch is ordering. With a stream I only learn that the file is well-formed, and that it is a single "map" element, after the last element has already been handed to me. If I kept publishing from inside the callback, a file that fails halfway, or one with a second top-level node, would already have leaked records. It would also have changed supplyAddresses.

So I read into a copy of m_state and collect each record's JSON text in a list. Only after the stream reports the file as well-formed and holding a single map do I move the copy into m_state, emit the stored records in order, and emit finished(true). Keeping only the text strings, rather than whole records or nodes, keeps the memory near the size of the output. An alternative is to read the file twice, once to validate and once to publish. That doubles the I/O and gains nothing.

The per-element work becomes readElement. It is the old loop body, now against XmlNode: it works on the passed state, not m_state, and returns an empty string for nodes that yield no record. Non-element children have to be skipped explicitly now, because XmlNode children include text and comments. That applies to the map's children, an element's children, and the entries under properties in readProperties. Every handler signature and the Handler typedef switch from QDomElement to XmlNode. In the header, the QDom forward declarations give way to a forward declaration of XmlNode, parseMap goes away, and readElement is declared. The class comment should say the file is read in one pass and published at the end.

Some edge cases need care. An XML declaration still counts as a top-level node, so such a file is still refused, as the model's comment states. In the refusal path I keep the old order of emitting finished(false) and then setting the "not a map file" message. The state a light reads, such as supply serials mapped to addresses, must still carry over from earlier elements inside the copy. So the copy has to be passed by reference through every element. I also close the file before checking the result, on both paths.

Tests should pin several things. A truncated or malformed file yields the parse error with line and column, publishes nothing and leaves earlier supply addresses intact. A file with a declaration or two top-level elements is refused with no publish. A valid map publishes the same records, in the same order, as before. A light that names a supply defined earlier in the same file still resolves its address. Comments and text between elements do not change the output.